The rule for remapping a numeric renumber column, traitlot or change, is written out twice: once in PutStoredRow and once in RenumberActive. Each copy also has its own private kind constant. Both places should apply one shared mapping rule, so that a future fix cannot reach one copy and miss the other.

Today PutStoredRow and RenumberActive each test the column's kind against a file-local kTraitLotKind equal to 1. Each then skips 0 and the kind's none marker (TraitMap::kNoTraitLot or BaseChangeMap::kNoChange) and calls MapTraitLot or MapNumber. The traitlot lookup uses side. The change lookup uses current_side_, not side, and I keep that exactly as it is. Two copies of the constant and two copies of the skip logic can drift apart. I am moving the skip-and-lookup step into a Merger helper in the header. It returns false when nothing should be looked up and otherwise writes the result to *mapped. The kind constant becomes a single header-level constant next to kRenumberColumnTable.

The helper leaves error handling to the callers, because they differ. PutStoredRow checks e->Failed() and resets. RenumberActive breaks on a traitlot miss, but a change miss is tolerated for stream change columns. So RenumberActive still branches on the kind after the call, now against the shared constant. Tests should confirm that 0 and the none markers stay untouched in both paths, that traitlot and change values map on the right side, and that the stream-column miss behaviour is unchanged.